Each dialog form publishes itself through a global pointer and repeats the same hand-written destructor that clears that pointer only if it still points at this instance. The pattern is copied across many forms, which makes it easy to get wrong. Forms should share one way of registering in their global so the clearing cannot be forgotten or mistyped.

Today TfrmQx834Dios sets frmQx834Dios to this at the end of its constructor. Its destructor checks whether frmQx834Dios still equals this and, if so, sets it to nullptr. That check matters because a later instance may have taken over the global, and it must not be cleared from under it. TfrmQx834Axes, TfrmAbout and the product-list forms each carry a copy of this destructor. I want one helper on the shared TFormDialog base, HoldIn(slot, this), that assigns the global and arranges the guarded reset when the form is destroyed. Then every destructor can become defaulted.

The helper probably needs to hook the form's destruction rather than rely on the derived destructor. The "only if still me" rule has to carry over exactly, so that an older form closing late cannot null a newer one. A test should create two instances, destroy the first, and check that the global still points at the second. It should also check that the global becomes null once the last instance is gone. The same change applies to the sibling forms.